When a page's form action names fields in its field list, the copied output can carry those field objects even when no page's Annots lists them. The copier treats such fields as not taken and may drop or duplicate them. Fields brought along by something a page references should count as present in the output.

Today `annotationTaken` asks the writer for the output number of an input annotation. It returns true only if that number is positive and the number sits in `AnnotsObjectsList`, so a widget counts as taken only when some output page's Annots holds it. That fits the rule that a widget belongs to the page whose Annots holds it. It misses objects the writer copied for another reason. A form action's field list, such as one in a page's AA, drags field objects into the output, and those never appear in `AnnotsObjectsList`. The gathering logic then treats such a field as absent even though the output already refers to it.

I'm keeping the Annots test and OR-ing in `w->inputObjectInOutput(num)`, still behind the `out > 0` guard, and updating the comment to name both routes. I'm not touching `kMaxFieldDepth` or the kid handling. I still need to confirm that `inputObjectInOutput` really reports objects written through action references, not just ones queued. A test should copy a page whose action names a field that has no Annots entry, and check that the field ends up in the output's form exactly once.